The manual entries for this program's options are uneven. Some options have manual text and others have none. Where it exists, it is lowercase help-style fragments with hard line breaks at a fixed width, so the manual cannot wrap or lay out the text itself. Every option's manual text should be a proper sentence: capitalised unless it begins with a literal value word such as "strict" or "text", ended with a full stop, and written as one flowing string. The manual should then read as finished prose, match the other programs, and give translators clean sentences.

Today the options table gives each option a short `.help` line and, for only some of them, a `.manual` string. The ones with `.manual` (from, errors, bom, exclude, backup) are written like longer help lines: lowercase, no closing full stop, and broken with embedded "\n" at about sixty columns. The to, gb18030, include, dry-run and report options have no manual text at all. What the manual shows for those probably falls back to the terse help line, though I still need to check how the generator handles a missing entry.

The hard breaks are the real problem. They assume the manual prints this text in a fixed-width column, the way `--help` does. A manual formatter lays out paragraphs itself, so baked-in newlines would break sentences at odd places once indentation or width differ. They also force translators to reproduce line breaks that mean nothing in their language. So I'm removing every "\n" and letting adjacent string literals join into one string. Each fragment keeps a trailing space so words don't run together across the join.

I considered deriving the manual sentence from `.help` at output time by capitalising the first letter and adding a full stop. I'm not doing that. These strings are marked with N_ for translation, and upper-casing the first character of a translated string isn't something I can do reliably across scripts. Some entries also must not be capitalised: errors begins with the value "strict" and report with "text". Those are literal words the user types, so they stay lowercase and only gain the full stop. Writing each manual sentence out explicitly keeps that choice visible and translatable. For options whose manual would say exactly what help says, such as include and dry-run, the manual string is simply the capitalised, punctuated sentence.

Some details need care. The longer from and errors texts keep their parenthesised explanations. Only the breaks, capitalisation and final stop change, not the wording: bom now reads "add or remove" where it had "add\nor remove", and backup keeps its escaped quotes around "~". The `.help` strings stay exactly as they are, so `--help` output doesn't move. The gb18030 sentence should match word for word what the other programs using the shared edition option say, so translators see a single msgid.

Other places have to follow. The sibling programs' option tables get the same treatment, and so do the shared help and version options that every program includes. Those two get manual text of their own rather than a restated help line. The translation catalogues need regenerating, because every changed manual string becomes a new msgid and the old ones go stale. I should also look at the manual generator to confirm it no longer expects or emits the pre-broken lines. If it relied on them for layout, it may now need to wrap text itself.

A test should go through every option table and check three things for each manual string. It should be non-empty, contain no newline, and end with a full stop. A manual string is allowed to begin with a lowercase letter only when it opens with one of the option's own words, so "strict" and "text" pass but an accidental lowercase sentence fails. A second check can confirm that `--help` output is unchanged.